Two test files each build a hidden message-only probe window by hand, with identical boilerplate for class registration and window creation. This should be consolidated so the tests stay short and any fix to how probe windows are created happens in one place.

Right now the pump test DispatchesThePostedMessagesToTheirWindow fills in a WNDCLASSA with CountingProc, the module handle and the class name "qd500PumpProbe", calls RegisterClassA, and then calls CreateWindowA with HWND_MESSAGE as parent. The DLL test MessagesAreDispatchedDuringTheReplyWait repeats the same sequence with ProbeProc and "qd500HostProbe". The only things that differ are the class name and the window procedure. So I am moving this into a shared helper, qd500::wine::CreateProbeWindow(className, proc), declared in a MessageWindow header one directory up, and both tests will call it.

A local lambda or a fixture method would not be enough, because the two tests sit in different files, and only one of them uses a fixture. A header both files include is the simplest way to share it. Both tests keep their own class names, so registration in one test cannot collide with the other. The ASSERT_NE(hwnd, nullptr) check and the GWLP_USERDATA wiring stay as they are, and the assertion still checks the result. The helper should probably keep the current behaviour of ignoring RegisterClassA's return value, so that registering again does not break a test that runs twice. That needs a look when writing the helper.